Property lookups for HEIF/AVIF items re-scan every property box each time an item asks for its properties. The `auxC` auxiliary type string is searched for its terminator again on each lookup, and the type dispatch is a long chain of four-character comparisons. Stored properties should carry what they need already prepared, so repeated lookups do no redundant parsing. Property semantics and error messages should stay the same.

Right now `PropertyCollector::add` takes a raw `FourCc` and payload span and walks an if-chain, comparing the type against each code in turn. For `auxC`, `read_auxiliary_type` searches the payload after the version header for a NUL byte with `std::find` on every call. The container keeps each `ipco` child as a bare type and payload. So an item that references `auxC` repeats that scan, and every other item that references it does the same. I'll move `StoredProperty` into its own header with a constructor function that parses the auxiliary type once, when the store is built. The collector will then take the `StoredProperty` itself and just check whether `auxiliary_type` is present. I'll also make the dispatch a switch over `four_cc_number`.

`parse_sample_entry_properties` has no store, so it builds a `StoredProperty` on the spot. The version check and the duplicate `auxC` check stay in the collector. `clli`/`mdcv` must still be ignored even when essential, and any other unknown essential type must still fail. A test should pin down that an `auxC` with no terminator still fails with `kInvalidAvifAuxiliaryType`. It should also check that a well-formed `auxC` yields the text before the NUL, and that essential `clli` passes.